When a person's name goes into an e-file return, the name writer quietly drops any letter the IRS name type has no form for and cuts anything over 35 characters. A name typed in Chinese characters comes out empty, and a long name loses its last words, so the return carries a name the preparer never gave. I want such a name stopped as a fatal error that names the page's field, the name and the IRS rule. First and last name fields also need their own stricter type: 20 characters of letters and hyphens.

Today `IrsPersonName` passes the text through `CleanName` with `TNameKind::Person` and then through `Shorten` to 35 characters. `CleanName` keeps ASCII letters and digits, folds other characters, turns "&" into "and", drops periods and apostrophes that the kind does not allow, and breaks words at other punctuation. Any character with no folded form is simply lost. A name made only of CJK or Greek letters becomes an empty string, and a long name is cut down. Neither case reaches the preparer. The IRS also has `PersonFirstNameType` and `PersonLastNameType`, which allow fewer characters and only 20 of them, and nothing here models those types.

The root problem is that cleaning and validating are one step, and the cleaning step is lossy. I want to split them. A problem function tells the caller why a name cannot go in: a letter or digit the type cannot hold, nothing left after cleaning, or a cleaned length over the type's width. The writer then cleans only names that pass. When a name fails, the writer returns it as typed, with blanks made single by `simplified()` after `XmlSafeText`. I could keep cutting and add a warning, but a warning can be accepted and the name would still be wrong. Dropping the element is also possible, but then the name vanishes without a trace. Writing the raw name instead means a return that somehow gets past the check is refused by the IRS rather than accepted with an altered name. The real guard belongs in `TErrorEntry::CheckPersonName`, which adds a fatal error that quotes the field, the name, the problem and the type's rule.

For first and last names I add a `PersonPart` kind. `NameAllows` rejects digits for it, just as it does for `City`, and allows only the hyphen as punctuation. Because of this, `CleanName` drops apostrophes from these names, so "O'Brien" becomes "OBrien". The "&" to "and" rule has to cover both person kinds. `PersonKind` and `PersonWidth` map the public enum to the kind and to a width of 35 or 20.

To detect lost letters I walk the text by code point. A surrogate pair is taken as one character, so a name with a supplementary-plane ideograph reports that one character, not two halves. Only characters that are letters or numbers count, since punctuation may be dropped freely. An ASCII character is tested directly. Anything else is folded first and kept if any piece of its fold is allowed, so "é" passes as "e". Supplementary characters are never kept. Lost characters are collected without repeats, so the message quotes each one once.

There are several edge cases. A blank or whitespace-only name gives no problem and cleans to empty; whether it is required is a separate check. "???" has no lost letters but cleans to nothing, so it gets "it holds no letter or digit". For length I compare the cleaned size, not the raw size, because "&" grows into "and" and folding changes the text. Digits in a first name like "John 3rd" are reported as a lost "3".

The header gets the enum, the problem and rule functions, and the typed writer with defaults, so existing callers keep the 35-character behaviour. Every writer of a person's name then needs to call `CheckPersonName` before writing; those writers still need a look, and the 8868 books-in-care-of name is one of them. Tests should pin the cleaned output for good names and the as-typed output for bad ones. They should cover the problem text for CJK, Greek, a supplementary character, 53- and 21-character names, and "???". They should also check the full fatal message for the 8868 case.